If a control calls Delete() on itself during a click, and another window is created and destroyed before the click finishes, the control can be freed too early. Later notifiers then get a freed sender. The pending deletion should wait for the message loop.

The lifetime test already checks that later notifiers never get a freed sender. It covers three cases: removing and deleting the button, and calling Delete(). Delete() probably defers the free to a pending list that the message loop drains. My guess is that this list is shared across managers. A manager's destructor then probably frees everything waiting in it, even controls that belong to another window. So a second window torn down mid-click would free the button while its click still runs. I still need to confirm this in the manager's teardown code.

The fix is for a manager being destroyed to leave other owners' deferred deletions alone, so the message loop frees them. Flushing the list on teardown is probably the shortcut that causes the bug. To pin this down, I add a deletion case that calls b->Delete() and then creates and deletes a TestWindow{100, 50} inside the click. The existing FreedMemoryWatch then shows whether any later notifier received freed memory.